The Configuration page's headings, captions and buttons are declared twice: once in the main window's control table and again in the page's own design table, with different text. The page's table carries stale wording such as "Force Swicth (s)", "Ritardo sequ (s)" and "**Sonda lambda 1", and which caption the user sees depends on which table runs last. The Lambda probe combo is also declared in both places, under two different frames. Each control should be declared in exactly one table, so that the captions are the intended English ones and the layout has one owner.

The page's Design array currently lists every control on the FrmCongif frame: the section Shapes, the Combos, and also the Labels, the OptTypFuel option pair, and the buttons CmdTpyInj, CmdTpyGLS, CmdReserVar and CmdExpert. The main window's table declares most of those same labels and buttons under FrmCongif, with its own captions but no positions. The header comment describes the arrangement: controls the window has already made are moved into place, and the rest are made. So one name ends up with a caption from one table and geometry from the other. The captions in this file are the old mixed-language ones, and the user can see them wherever this table wins. CmbSwtchLambda is worse: the window declares it under FrmCongif and this file declares it under FrmEmul.

The fix I want is one owner per control. The window's table is the better home for the headings, captions and buttons. It already holds them with the proper English text, so I will move the positions there: for example LblFrmSwitch at 135, 165 and LblSwtchRpm at 105, 495. This page then keeps only what is really its own: the section Shapes, the LblFrmRPM heading, its Combos, and the Lambda page's combos under FrmEmul that it fills. I considered the other direction, keeping everything here and trimming the window's table. I decided against it because the window's captions are the correct ones, and the window creates the frame FrmCongif itself. CmbSwtchLambda stays the window's. Its declaration leaves this table, and BuildConfigControls binds it by name and inserts it into the combos hash. That keeps the fill able to reach it even though it is no longer a Combo in Design.

Because each page now builds into the same central widget from several tables, I want each BuildOnMainWindow call to name its table: "ConfigPageDesign", "MapPageDesign", "MapChartDesign", "EmulaPageDesign", "CalibrationDesign". The Emula layout gets "EmulaLayout" in the same way. The builder can then probably say which table a conflicting or unknown control came from. I still need to check how the builder uses that name before relying on it in any message. Every call site needs updating, not just this one.

The header comment must change too. It should say that the headings, captions and buttons on FrmCongif belong to the main window, and it should stop talking about moving already-made controls. While I am in the window's table, the stray FrmMapSample, ShpPLoad and ShpPmin entries and the unused LblShoRpm/CmbShoRpm pair can go, because nothing on this page uses them. Whether any other code refers to them still needs a check.

There is one edge case. Labels now carry positions in the window's table, so the window builder must honour explicit geometry for them. The window's old OptTypFuel entry declared a count of 2 with no placement. I need to confirm that the option pair ends up at the positions this file used to give it (7287 and 8645 at row 1665). The same goes for CmdExpert index 0 and the other buttons. The LblSwtchLambda caption under FrmEmul is dropped from here, and I should check that the Lambda page still shows a caption for that combo.

For tests, EveryListHasAComboOfThePageDesign must seed its list with CmbSwtchLambda, because that combo is filled by this page but no longer designed here. PlacesOnlyDesignedControls asserted that every control the layout places comes from this design. That no longer holds, since the labels the layout places are now the window's, so that test goes. A useful new check would assert that no name appears in both the window's table and ConfigPageDesign, which pins down the single-owner rule directly.